The stopped-job test only covers a job whose stopping words stay the same. There is no way to check that the status bar tells a stopped job again when its print-system words change between two looks of the follower. One case is a job restarted that stops anew, first with no filter words and then with its error. Without this, a follower that misses the change would show stale words.

The test helper can already make the printer's filter fail the first job once (FailFirstJob) and then print. What I need is a filter that fails every job. The first time it should fail silently, so the print system records its own "Filter failed" note. Every time after, it should fail with the given reason. I follow the same pattern as FailFirstJob. A static counter names a marker file under out/ in the queue folder, which lp may write to. The filter creates the marker and exits 1 if the marker is missing. Otherwise it emits SaysItsError(reason) and exits 1. Each call gets a fresh marker, so earlier cases can't leak into it.

The test also has to know when the restarted job has stopped again with the new words. "Stopped" here means the job record shows the words and the queue no longer says " now printing ". JobStoppedSaying combines JobSays and QueueSays in exactly that way. The new case holds the follower's first record read, restarts the job, and waits for that state. Then it releases the read and expects the status bar to show the toner text. That last check is what it must pin down.